The fast path for the "Классика" Runge-Kutta step works only when the forces are pure Newtonian inverse-square with no retarded sources. Runs that use retarded sources or another force law fall back to the slow full right-hand side. We want the fast path to cover them as well, with identical results.

Right now the only gate in this header is NewtonForcesOnly. It admits "Классика" on the eleven bodies when there are no retarded sources and no velocity-dependent law. Everything else goes through Diffur, which fills every pair array whether anyone reads it or not. Widening that single predicate would be wrong, because the fast step it guards probably assumes the plain inverse-square form. So I am declaring two separate conditions instead. One says a single stage can be evaluated the way the step does it, without the test text and without the pair arrays that only Diffur's own callers read, whatever the force law or DX1/DX2. The other says PairKinematics can keep only the arrays a later stage or pass reads, with angles computed just for the test pair.

Overflow is the edge case. The cut-down kinematics has to raise the quotient overflow exactly where PairKinematics raises it, or failing runs will start behaving differently. Both predicates need implementations, and the callers in the step code have to dispatch on them. Tests should compare fast and full stages bit-for-bit under retarded sources and under a velocity-dependent law, check that the test-pair printout is unchanged, and force an overflow to confirm it surfaces identically.